Two grader tests are harder to read than they need to be. The check that a passed case has nothing to explain is one long chained call split over several lines. The unreadable-file test declares two nearly identical fake file stores: one fails with an I/O error and one runs out of memory. I want both tests to read more plainly and to keep the same coverage. The I/O error reason must still appear on the file's line, and running out of memory must still propagate without leaving a file open.

In the explain test, the last check calls GradeProgram with "XR=19" and then reaches into .cases.front().explanation.empty() inside EXPECT_TRUE. The chain is split across three lines by the formatter, so the assertion is hard to read at a glance. I'll bind the result to a named const Verdict, say passed, and assert on passed.cases.front().explanation. The behaviour is the same. It only reads more directly and matches the style of the other checks.

In AFileThatCannotBeReadFailsWithTheSystemsReason there is FailingDisk, whose ReadContents returns std::errc::io_error. Inside the non-Emscripten block there is a second local FileStore, FullMemory, whose ReadContents only throws std::bad_alloc. These are two fakes of the same interface that differ in a single line. I'd rather keep one fake and switch its failure mode. FailingDisk gets a bool outOfMemory that defaults to false. When it is set, ReadContents throws bad_alloc; otherwise it returns the I/O error as before. Because the flag starts false, the earlier assertions about the reason text in the verdict see exactly what they saw before.

The flag is set only inside the #ifndef __EMSCRIPTEN__ block, right after openFiles() records the baseline. GradeFile on folder / "a.zrv" is then called with failingDisk. Under Emscripten the member simply stays false, which is harmless. The test still pins down the two things it must: the system's reason for an unreadable file appears in that file's line, and a bad_alloc thrown mid-read escapes GradeFile with the count of /proc/self/fd entries unchanged. I don't expect other files to need changes for this, though that is worth a quick check.